When the program reads stored records back, a text column can be any length, and the whole value reaches the program. A record whose text is longer than the bench could ever have written should be refused, and an oversized value should never be loaded in full.

Right now StoredValues::text is const and returns whatever the row holds, or an empty string for NULL. Nothing checks it against what the bench writes: an id is at most 36 characters, a time 32, a unit's serial, model and operator 64, and a plan's text no longer than a plan file may be. A corrupt or hand-edited database can therefore pass a huge string into the program. I will give every known text column a limit, keyed by column name, with 0 for number columns. text() stops being const so it can call fail() when a value is over its limit, and it truncates the value to the limit. A QString counts UTF-16 units while a query counts characters, so I compare the toUcs4() length before failing. Otherwise a string with characters outside the first plane could be refused wrongly. Making text() non-const means callers such as UnitColumns::read need a mutable StoredValues.

Refusing the value after the read is not enough, because the whole string has already been fetched by then. I also want each query's column list rewritten so every text column is read as one character past its limit. That one extra character is what lets text() see the value is too long. The rewrite has to handle aliases like "s.name AS step_name" and qualified names. On Postgres it can work in characters. In SQLite, substr on text stops at a NUL, so there I cut by bytes, taking as many bytes as the characters could need. Every selectRows caller that reads text columns has to switch to the bounded list, including the sweep cells, ticks, events and run queries. Tests should cover a value exactly at the limit (accepted), one character over (refused and truncated), astral characters that are under the limit in characters but over it in UTF-16 units (accepted), an embedded NUL in SQLite, and an aliased column getting the alias's limit.